When a purchase-return picker row can't be chosen, the reason comes back as bare text. The caller can't tell which handset was refused or how to present the message. Other document checks are moving to a structured refusal that carries the warning and the serial or document involved. The picker should report its refusals the same way, so the UI can handle them uniformly.

Today `refusalOf` looks at three fields of a picker row. It refuses when `cgsl` is negative (already returned), when `instock` isn't 1 (no longer in stock), and when `online` is 1 (already in the return details). Each case returns a plain QString. The ledger and document code around it is switching to `Refusal`, which carries text, a box kind and an optional serial or document. I want the picker to return `std::optional<Refusal>` too, and the header declaration has to change to match and include `base/Refusal.h`.

All three refusals come from the same row and look the same, so I'll build them with a small local lambda. It creates a Warning refusal and sets `serial` from the row's `txm`. The texts and the order of the checks stay exactly as they are. Callers of `refusalOf` probably still read a string, so they need a look and should switch to the refusal's text. A test should pin, for each of the three conditions, the message, the Warning box and the serial taken from `txm`. It should also check that a row passing all three conditions still yields nothing.